Archives made by Info-ZIP writing an encrypted, streamed member (for example `zip -P pw -r -` into a pipe) are rejected when opened as zip input. Such archives should be accepted and unpack with every tool given the password, just as unencrypted streamed archives already do.

When OpenZipInput checks a local header against the central directory, the `fits` lambda takes a local value if it equals the central one. It also takes a zero when flag bit 3 marks the member as streamed, and all ones when the field is wide and a ZIP64 block was stripped from the local extra. Info-ZIP does not leave the local CRC at zero for an encrypted streamed member. It writes the file time there, because that time serves as the check byte for the password header. So `local == 0` fails, and the archive is refused even though the real values sit in the data descriptor and the central directory.

With bit 3 set, the spec puts zeros in the local CRC and sizes, and the real values follow the data. I think it is better to accept any local value in that case than to add a special check for encryption and time. Method and name length are still checked. A test should add an encrypted pipe case to the other-tools table and pass the password to ExpectEveryToolUnpacks, which probably needs a password parameter.